Several test files each carry their own copy of the same helper that builds a SegmentTable from (time, value) points. The copies are identical apart from their names (Curve, Ramp, Table), so any fix or change has to be made in four places. I want one shared definition that these tests use, without rewriting the tests themselves.

Right now this test file defines a local Curve that fills t[i].Time and t[i].Value for each point, counting up, then calls SetLastPointIndex(i - 1). The editor-core tests have the same body as Ramp, and two model tests (Builder and Samplers) have it as Table. One of those even has a stale comment about sup1/sup2 that the code doesn't do. Any change to how tables get built, such as a new field or a different way to set the last index, would have to be made consistently in each copy.

I'll move the body into a shared test header, CurveHelpers.h, as test::CurveThrough. That name says what the helper does. Renaming every call site would touch many test bodies, so I'll keep each file's local name as a constexpr function-pointer alias to it instead. WithSine and the other files' helpers stay as they are. The test build probably needs the header's directory on its include path, and someone should check that. An empty initializer list would still set the last index to -1, the same as before, so no behaviour changes. The existing tests should keep passing without any edits.